The verify subcommand prints "valido" or "invalido" without the Portuguese accents, and its help footer shows the same unaccented words. The output and the help text should use correct Portuguese ("válido"/"inválido"), matching the rest of the tool's accented messages.

Today the RegistrarVerificar command strips punctuation from the number, picks a validator by tipo (PisValido for pis, ValidarCNPJ or ValidarCEI otherwise, plus whatever handles cpf), and writes "valido" or "invalido" to stdout. It sets codigoSaida to 0 or 1. The footer documents the same unaccented words. The fix is to spell both words with accents in the output and in the footer, so the help text keeps describing exactly what is printed. I leave the exit codes alone, because scripts that only check the status keep working.

Any caller that matches the exact printed text will break, since the bytes are now UTF-8 with accents. That is the real compatibility cost. Scripts, docs and tests that expect the old strings probably need updating, and I need to search for them. A test should check that a valid CPF/CNPJ prints "válido" with exit 0 and an invalid one prints "inválido" with exit 1.